Plug-in blocks have no way to share data with the host or with each other through named workspace variables, as MEX code expects. They should be able to store a copy of an array under a name and read it back later. The host and every plug-in loaded into one process should see the same variables.

The MEX header declares only mexErrMsgTxt and mexPrintf, so a block that calls mexPutVariable or mexGetVariablePtr does not link. Each plug-in carries its own copy of the runtime, so storing variables inside the runtime alone would give every plug-in a private set. The error call already solves the same problem: the host passes an entry point at registration and the glue installs it. I'm following that pattern. The host structure gains put and get handlers, which makes the layout change, so the ABI version goes to 2 and old plug-ins are refused. The runtime also keeps its own workspaces, which a program without a host uses and which the host hands out to its plug-ins.

I'll document the contract in mex.h. Valid workspaces are "base", "caller" and "global". A name is a letter followed by up to 62 letters, digits or underscores. Put stores a copy and replaces any existing variable of that name. It returns 0, or 1 for a bad workspace or name. Get returns a read-only pointer, or null, and the pointer stays valid until the variable is replaced. Tests should pin down the 63-character limit, replacement, bad names, and that a stored copy is unaffected by later edits to the source array.